The emulated GPU's kernel-launch library still answers KOVA_ERROR_NOT_SUPPORTED for the three Ethernet entry points: receive, send and bidirectional. Because of this, the eth_rx, eth_tx and eth_bidir benchmark steps cannot run on the software path at all. These entry points should launch real kernels, the way the RDMA ones do, so that Ethernet benchmarks work without hardware. They should also still refuse malformed or null parameter blocks.

Today kova_bench_rhun_start_eth_recv_kernel, kova_bench_rhun_start_eth_send_kernel and kova_bench_rhun_start_eth_bidir_kernel ignore their parameter block and return KOVA_ERROR_NOT_SUPPORTED. The RDMA receive entry already goes through launch_with, a template over a params type, with the exported name and a kernels:: start function. The Ethernet side of the SDK is probably getting a GPU data path: cyclic receive queues, a GPU receive hook and kernels that drive queues through GPU handles. So I route each Ethernet entry the same way, through launch_with with kernels::eth_recv_params, eth_send_params and eth_bidir_params, and with start_eth_recv, start_eth_send and start_eth_bidir. I could hand-roll the validation in each entry point, but that would duplicate what launch_with probably already does for RDMA: null checks, decoding the block and error reporting by name.

Edge cases: a null pointer, and an all-zero block with no geometry, counters or queues. Both must give KOVA_ERROR_INVALID_VALUE and leave no running kernels. The kernel-library test and the dl function-table test should pin the error codes, and the kernel-library test should also check kova_test_gpu_running_kernels() at zero. The step factory tests must stop expecting "not available" for the eth steps, and the header comment should no longer say the eth kernels are unsupported.